The sine-transform and tuner-frame benchmarks live in their own executable, with a private main and a private reporter that averages run times for the closing summary. Other benchmark sources probably need the same averaging, so we end up with duplicated reporters and separate programs. I want these benchmarks to run from one shared benchmark entry point, alongside the others, and still print the same analysis summary afterward: the sine-transform comparison and the tuner frame's share of a 1024-sample buffer at 44100 Hz.

Right now this file defines SummaryReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a per-name mean of GetAdjustedRealTime over iteration runs that had no error, and exposes Micros(name), which returns a negative value when a benchmark did not run. A local main initializes Google Benchmark, rejects unrecognized arguments, runs everything through that reporter, calls PrintSummary, and shuts down. This ties the file to its own binary, and any other benchmark source that wants a summary has to copy the reporter.

I'm moving the averaging reporter into a shared bench_results.h as BenchResults, which I assume keeps the same Micros contract, including the negative value for a benchmark that did not run. That way one main elsewhere can own initialization, run every registered benchmark through a single reporter, and then call each file's summary. The alternative the code suggests is to keep a main per file and only share the reporter class. That still leaves separate binaries, so I'm not doing it.

Concretely, I close the anonymous namespace right after the BENCHMARK registrations and rename PrintSummary to PrintAnalysisSummary, which now takes a const BenchResults&. The function gets external linkage, so the shared main needs a declaration of it, probably in a small header. The function still reads kShortSize, kLongSize and kBufferMicroseconds from the anonymous namespace, which works because they are in the same translation unit. The includes for map and vector may no longer be needed here, which I should check. A test should run with a filter that excludes some benchmarks and confirm the summary skips them instead of printing garbage. It should also confirm that the means match what the console reports.